Two struct declarations with empty-brace initialization, `pw` in HomeFolder and `st` in RuntimeFolder, are written in a way the project's clang-format configuration doesn't expect, so a format check flags this file. Make the file conform to the formatter without altering behavior.

HomeFolder declares `struct passwd pw{};` before calling getpwuid_r, and RuntimeFolder declares `struct stat st{};` before lstat on the per-uid directory. Both value-initialize a C struct via an elaborated type specifier. The formatter probably parses `struct X name{}` as something closer to a struct definition and wants a space before the braces, so it writes `pw {}` and `st {}`. That is odd next to modern brace style, but fighting the tool with format-off comments or a config change would touch more than this file is worth. Dropping the `struct` keyword is another option, but leaving the declarations as they are keeps the churn minimal.

The change is whitespace only. Zero-initialization, the buffer sizing, the uid check and the chmod logic all stay the same. No test needs to pin anything beyond the format check passing. It is probably worth grepping other files for the same `struct T x{};` pattern so the formatter reports nothing further.